A guest routine can load its own FPU control word and return without giving the host's word back, and nothing notices. Each call starts again from the host's word, so the next call looks fine and the leak stays hidden, even though the host's own floating-point code would run with the wrong precision or rounding afterwards. Such a call should fail the way an unbalanced stack or x87 stack already does. The message should name the routine, the word it left and the host's word, both as four hex digits. The tests need to cover both the well-behaved case and the fault.

The machine already checks a finished call in `Machine::Cpu::run`. It compares the stack pointer and the x87 state before and after, and throws a `Fault` naming the routine. The existing `HostControlWord` test shows the current contract for the control word: every call starts with the host's word. Its routine reads the word with fnstcw, then loads 0x037F from a constant with fldcw and returns. The test then expects the next call to read the host's word again. So leaving 0x037F behind is accepted today, and the only guarantee is that the next call starts fresh.

I want run to read FPCW after the guest returns and compare it with `host_control_word`, throwing a fault in the same style as the x87 one. Resetting the word quietly is not enough, because a gauge that forgets to restore it is a real bug and should be found. For the message I'll add an optional digit count to `hex`, defaulting to 8 so existing callers keep their output. Passing 4 prints the word as, say, 0x037F rather than padding it to eight digits.

The old test routine now breaks this rule, so I'll rewrite it. One small routine only reads the word: push eax, fnstcw, pop, movzx, ret. A second routine behaves like a gauge entry. It saves the incoming word in a stack slot, pushes 0x037F and loads it, pops that, reloads the saved word and frees the slot. The test calls the reader, then the well-behaved routine, then the reader again, and expects the host's word both times, for every parameterised host word. This no longer needs an allocated constant. I also have to keep the stack balanced, so the existing stack-pointer check still passes.

For the fault table I'll add a case that pushes 0x037F, loads it, pops it and returns without restoring the word. Its expected text is "the call left the FPU control word at 0x037F, not the host's 0x027F". That pins down the four-digit format and assumes the fault tests run with 0x027F as the host's word, which I should confirm in the fixture. Separately, calls made through `GuestAccess` get a check that the routine begins by setting the gauges' control word, done by `EntryCheck`. That belongs to another layer; these tests only need the check after the call.